When the program asks whether to overwrite an existing file, the question never says which file it is. In a JODC batch, the question about reusing an existing index gives no path. Every overwrite or reuse question should end with the full path of the file in question, so the user knows what they are agreeing to replace or extend.

Today the overwrite questions are bare sentences: "同名のファイルが存在します。上書きしてよろしいですか。" and its variants, "元のファイルに上書きしてよろしいですか。", and the JODC batch question about an existing index file. With a batch or a dialog-chosen output name, the user cannot tell which file is meant. I want each of these messages to end with a newline and then the full path. I'll build that into each call site, appending "\n" + path, rather than keep a second message that repeats the name. That way the existing wording and buttons stay as they are.

For the JODC batch test, the run ends with a summary box, so the index question is not the last message. The test should count, across everything prompter.shown holds, the messages whose text is the index question followed by the index path, and expect exactly one. Other tests need the same suffix: the SDF-to-TSD conversion, the header save, the formula file save, the CSV exports, and the edited-file save. It also helps to pin down that answering No leaves a taken file byte for byte unchanged. That means new cases for search-and-replace into a copy, and for the combine and link dialogs.